When a database file was not closed correctly, or is stored in an older format, opening it just goes ahead with no warning or repair offer. Users should be told about old-format conversion and asked whether to repair an unclean file. A repair that fails should produce a clear error naming the file.

Today OpenEngineSession loops until a session connects. It retries only on an invalid-password error once AskPassword succeeds, and then takes the granted settings. It never looks at whether the session reports that a repair is needed.

I'll add a check after a successful connect. It is skipped in silent mode and runs at most once, so a file that still needs repair afterwards opens as it is instead of looping. If the stored format version is below 2.99, the conversion is announced and then done without asking. Otherwise the OnNeedRepair handler decides, or the user gets a yes/no prompt. To repair, I disconnect and drop the session, run the repair, and reconnect.

Rebuilding needs table components this build lacks. So for now the repair raises its own "not available" error, which the caller wraps in a cannot-convert error naming the file. This needs new constants for the messages, codes and threshold.

Tests should cover the old-format path skipping the question, declining the repair, the one-repair limit, and the wrapped error text.